The simulated platform backend's source has drifted from the project's formatting style. Out-of-class one-line definitions such as SimLine::Now and SimPlatform::SetPeerFactory sit on one line, while the short in-class Name override is spread over three. Continuation lines are aligned by hand in a different way from the rest of the code, and at least one line runs past the width limit. The file should match the project's automatic formatter exactly, with no change in behaviour. Then running the formatter leaves it untouched, and later reviews show only real edits.

As it stands, this source file mixes layouts. Short out-of-class definitions like SimLine::Now and SimPlatform::SetPeerFactory are written on a single line, yet the in-class Name override on the parallel device takes three lines. The std::upper_bound call in SimLine::Deliver and the ternary in DoRead, which picks ReadTransfer for USB and ReadUntilDeadline otherwise, both use a hand-chosen break. The std::copy_n line in the deadline read loop runs slightly past the width the rest of the code keeps to. None of this affects what the simulator does, but a formatter run would rewrite these spots every time, and that noise would land in unrelated changes.

I'll apply the project's formatter style to the whole file and leave it with the final word on layout, rather than fixing individual lines by hand. The style it applies expands out-of-class one-line bodies onto separate lines but keeps short in-class bodies on one line, which is why Name collapses while Now and SetPeerFactory expand. When a statement is too long, it breaks after the assignment and indents once, and aligns call arguments that still don't fit under the open parenthesis. Hand edits would only drift again. The same pass probably belongs on the neighbouring headers and the printer-port source as well, so that Ms, the Event comments, OsFacts and the PrinterPort one-liners follow the same rules. The header gets other edits at the same time, so that file still needs a careful look of its own.

The main risk is an accidental token change hidden in a whitespace edit. I'll check that each reflowed statement keeps exactly the same expression. In Deliver, the comparator lambda still compares readableAt with strict less-than, so ties still insert after existing chunks. In DoRead, the ternary keeps the same branches. In the read loop, copy_n keeps the same count and the same destination offset computed from result.count. Nothing in the control flow, conditions or casts should differ.

For testing there is nothing new to assert. The existing simulator tests should pass as they did. In particular, the ordering of delivered chunks, read results and the recorded event log should be unchanged. Running the formatter in check mode on this file should then report nothing to change, and that is what pins the outcome down.